Images now carry a digest record next to the payload section, and the reader checks that digest before it does anything else. Fuzz inputs made by mutating an image almost never keep a matching digest. They all stop at that first check, so the decoding and the archive walk behind it get little fuzzing. The fuzz support helpers need to make a mutated image's digest fit its payload again, so mutations reach the deeper code paths.

Right now the test support header can repair tar checksums in a byte string, and that lets mutated archives get past the tar header checks. The reader now looks up the ".blobres" section with locate_section and calls check_payload_digest before indexing or decoding a zstd frame. Any fault there marks the payload damaged and returns early. So a fuzzed image almost always dies at the digest check. I want a helper that takes an image and returns it with the digest record rewritten: stored_size set to the payload section's size, and digest set to digest_of over the payload bytes as they now stand. The other fields stay as they were, including the form and unpacked_size that the mutation produced, so those checks still get exercised.

The helper has to be defensive, because the image is arbitrary fuzz data. The payload comes from locate_section. The digest section comes from find_named_section, because its kind may not fit the strict PROGBITS test. The image goes back untouched if either section is missing, if the digest section is not exactly one digest_record in size, or if either range runs past the image according to checked_end. I copy the record out and back with memcpy to avoid alignment trouble. A test should pin down that a repaired image passes the digest check and that malformed inputs come back unchanged.